Compile notes mislead people who are hunting for a lost ")". When a host call's ")" is missing, the reader swallows the statements that follow. If the arguments still happen to fit, nothing is reported at all. A script call whose "(" is never closed is reported only as "words passed over", or not reported at all. A stray word at the top level says the script ended there, but not which function a stray "}" closed too early. Compiled commands also do not record which source line they came from. I want notes that name these cases, and commands that carry their line, so that authors and tools can point at the real fault.

Today, when the host call reader cannot find its ")", it skips up to the next ")" anywhere in the text. If every parameter still packed, the call compiles quietly, even though a whole statement was read into it. The argument-packing side is gaining two flags, list_ran_on and list_to_end, set whenever the passed-over text holds ";", "{", "}" or reaches the end. ParseCall should use them in two places. A call that fits but ran on gets a CallUnclosed note. Its end is where the reader stands, or no end when the list ran to the end of the text. A call that does not fit already has a note; that note should also say whether the list ran on. For that, Note has to return the note it made, or null when notes are not kept, so I can set fields on it.

ParseScriptCallArguments counts parentheses but forgets the count once the loop stops. It stops either at a closing ")" that brings depth to zero, or at a token that starts a statement. In the second case the "(" was never closed. I lift depth out of the loop and keep passed_to, the start of the last token passed over. If depth is still above zero, I note ScriptCallUnclosed ending at passed_to. That end is null when nothing was passed over, so the note has no end line. Only a list that did close, and did pass words over, keeps the old ScriptCallArguments note. I considered keeping the single note and adding a flag, but an unclosed "(" is a different fault from extra words, and it deserves its own kind.

In AddScript, any token other than a function, enum or const ends the script. The usual cause is a stray "}" from a lost ")" or a broken if, which closed a function earlier than the author meant. So I remember the last function this text compiled, and parse.token_start right after it, which is its closing "}". The ScriptEnd note then names that function and gives the end's line. That needs GetLine to be public. If no function was compiled yet, the note stays as before.

For lines, LineCommands(func, at) gives every command appended since its last call the line of `at`. I call it after host calls, script calls, goto and return, and after the if's conditional jump, with the "if" saved before anything is read. The goto that skips the else branch is appended before the "else" is read, so I call LineCommands once the "else" token is in hand. That goto then carries the else's line, which reads naturally when stepping.

Edge cases follow from this. ParseSystemFuncCall resets the list flags on each call, so a flag cannot leak from one call into the next. When an argument fails and the list already reached the end, there is nothing left to skip. A goto with nothing after it at the end of the text adds no command, so it gets no line. The script-call path checks binding before reading its own arguments, so notes are not doubled.

Tests should pin down the following. The note list for the unclosed script-call cases needs kinds and line pairs, including an end line of 0 when nothing was passed over. A host call that ran on within one line, such as "MES(1; A(2);", should be flagged as ran on, while a well-closed call is not. A broken if followed by a stray statement at the top should give a ScriptEnd note naming main, with the line of the "}" that closed it. The command_lines of a function that mixes host calls, an if/else, a script call, a goto and a return should be checked too.